The test helper that writes strings in the archive's Unicode form only handles ASCII. Each byte becomes its own UTF-16 unit, so accented names such as study-field or weighting labels come out garbled in hand-built test archives. Tests need to write real UTF-8 text from the basic plane, so that lookups by non-ASCII names can be checked against archives built by hand.

Today PutString, in the tabulation_test namespace, writes 0xFF, the 0xFFFE marker, then text.size() as a single length byte, then every byte of the std::string widened to a 16-bit unit. That is right only for ASCII. For any multi-byte UTF-8 sequence the length counts bytes rather than UTF-16 units, and each continuation byte becomes its own bogus character. Name lookups that compare against decoded archive strings probably then fail in tests. Name resolution elsewhere is also being reworked so that a missing id falls back to the name already held, which makes correct non-ASCII names in fixtures matter more.

I'll decode the UTF-8 into a vector of uint16 units first, then write units.size() as the length and the units themselves. A lead byte below 0x80 is one unit. Below 0xE0 it is a two-byte sequence. Anything else I treat as three bytes. I'm not adding a converter library or a locale facet, because test input is controlled: basic plane only, under 255 units, and well formed. So there is no surrogate or four-byte support, and no validation, and a truncated sequence would read past the end. The comment should state those limits. A test should check that an accented name round-trips, and that its length byte equals the unit count, not the byte count.